An article's stock movements can be viewed but cannot be printed. Users want a stock movement list for a single article. It should show each movement with its article number, description, quantity, price, transaction type, document number and date. The subtitle should name the article by its number and description, so the printout can be filed or handed on.

The lager module can already store movements in tblLager and delete them per document through LagerVorgangLoeschen. It has nothing that hands the movements of one article to a printout. The list printing code should not build its own SQL against tblLager. So I want a small read function next to the others. It takes id_a and returns plain rows of strings, in the same shape as the read function on the purchased-articles side. I read the columns ArtikelNr, Bezeichnung, Menge, Preis, Vorgangsart, Feld1 and Datum, and alias Feld1 as VorgangsNr. The values stay text exactly as stored, so the painter formats them and this function stays dumb.

There is no ORDER BY, so rows come back in whatever order SQLite returns them. The header row is skipped by starting at row 1, and an article without movements yields an empty vector. A second helper returns "Nummer Bezeichnung" from tblArtikel for the subtitle. The declarations and the row struct go in the header. The printout and its trigger still need wiring elsewhere. A test should insert a few movements for two articles and check that only the requested article's rows come back, with the fields in order and the subtitle text correct.